The trailing comments on the GuideMissParams fields are padded with extra spaces, so they don't line up the way the project's formatting normally leaves them. Normalize that spacing to match the rest of the header, so formatter runs stop producing noise. Keep every value unchanged.

GuideMissParams holds four fields: direction, flow, threshold as int, and blur as double. Their trailing comments are aligned three columns further right than the longest declaration needs, with three extra spaces after each semicolon. It looks like hand-alignment that doesn't match the formatter's alignment of trailing comments, so the next automatic pass would rewrite these lines anyway. I'm pulling each comment in so that a single space follows the longest declaration, "int threshold = 0;", and the shorter lines are padded to match it.

This is whitespace only. Field names, types, default initializers and comment text all stay the same, so the struct's layout and how its default values behave are unchanged. I'm not touching the neighbouring Blur declaration or the comment block below. No test is needed beyond confirming the project still builds. A formatter check run over this header should now leave it untouched.